Today the member cache can only hand out a member through a call that may start a fetch or wait on one. A caller cannot ask "is it cached already?" without risking that wait. Files filled in ahead also have to be passed in by an arbitrary path and get no answer back. I want three things. Readers of members that are already cached should be served promptly while another member's fetch is held up. Files fetched ahead should have a known place inside the cache. Adopting them should report whether a file was there.

Right now `Open` is the only way into the cache. If the member is Ready, it bumps readers and opens the copy. If the member is being fetched, the caller waits on `fetched_`. Otherwise the caller starts the fetch. `Adopt` takes any path and either moves it in or deletes it, with no result. The tests build the "ahead" directory themselves.

I'll split the Ready branch of `Open` into a private `OpenReady`. It takes the held lock, bumps readers and drops the member from `closed_`, then opens the file. On failure it unlocks and calls `Close`. A new `OpenCached` takes the lock, returns nullopt at once when the slot is missing or not Ready, and otherwise goes through `OpenReady`. That way both entry points share one reader-counting path.

For files fetched ahead, I'll fix a directory, `arrivals_` = directory_/"ahead", created in `Create` right after the cache object. `Adopt(ordinal)` now looks for arrivals()/ordinal and returns false when `file_size` fails. When the file is there, it leaves it in place instead of moving it, and marks the slot `arrived`. `FileOf` gains an `arrived` flag so that opening, and probably eviction, pick the right directory. I still need to check that `Shrink` removes the file from arrivals_ for adopted members. Because the destructor's remove_all covers the subdirectory, cleanup stays the same.

`FilesIn` in the tests must count only regular files now that the cache holds a subdirectory. The adopt test should check three things. First, `Adopt` returns false before anything has arrived. Second, a duplicate is dropped. Third, with a small capacity, an adopted member is evicted like any other. A mount-level test should hold back one member's fetch and check that reads of cached members still complete meanwhile, and that the held member is fetched only once.